The "new project" command stays hidden until the project editor view registers. The same goes for "add save list to new project". Users should be able to start a new project right away, like the projects view and options dialog allow. The project editor should be available from startup so these commands are usable immediately.

The test CommandsOfMissingViewsStayHiddenUntilTheyRegister maps each action to the views it waits on. Right now actProjectNew depends on TView::ProjectEditor, and actSaveListAddToNewProject depends on both TView::SaveList and TView::ProjectEditor. So the app probably creates the project editor lazily or registers it late. Until then, creating a project isn't possible, which is odd when the projects view and its dialogs exist from the start. I'll make the project editor exist at startup alongside the projects view. That work is in the main window or view-registration code, which I still need to look at; this test only encodes the expected outcome.

In the test, actProjectNew gets an empty dependency list, and actSaveListAddToNewProject keeps only TView::SaveList. That pins down that the combined action still waits on the save list. The comment grouping the always-present views should mention the project editor too. I also need to check that any code that used to register the editor on demand doesn't now register it twice.